Per-feature state headers (media, options, quiz, slot, avatar) all sit under core, so core pulls in knowledge of every feature. The options arrows call remake_answer_fonts, which reads the quiz text style itself. Each feature should own its state, and core asset code should take the text style from its caller. Keeping the dependency direction clean matters.

Right now the options arrow handlers include core/media_state.h, core/options_state.h, core/quiz_state.h and core/slot_state.h. change_text_style steps quiz::state.text_style and then calls remake_answer_fonts() with no arguments, so the font rebuild has to reach into quiz state on its own. That is the core-to-feature dependency I want gone. The fix is to have each feature own its state header (media/, options/, quiz/, slot/, avatar/). Asset functions such as remake_answer_fonts and load_assets will take the style as an argument. I prefer passing the style over having core include quiz/quiz_state.h, because that would only move the same coupling somewhere else.

The same reasoning decides where some fields go. The effect volume that assets apply belongs with core::assets, and hub_media_view belongs with slot. Every includer and every test that touches those fields has to follow the move. That includes start_up, which should call set_effect_volume with the asset value. Tests should pin down three things. Fonts rebuild for each style when it is passed explicitly. The effect level still maps to the same volumes: default 135, 120 after lowering, 230 at the clamped bound. hub_media_view still toggles when the options panel closes.